Two statements in this test file do not match the formatting the rest of it follows. One is the range-for over HighlightPath in WholeGame, which is split across two lines. The other is the UpgradeHoes2.BMP keycap push_back in FixtureKeycaps, which wraps its arguments oddly. Reflow both to the project's formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The loop in WholeGame that taps a d-pad direction for each heading returned by HighlightPath(targets, platform::FocusIndex(targets), goal) breaks its range-for header after the loop variable. Joined onto one line it probably still fits within the column limit, so the formatter would keep it on one line. In FixtureKeycaps, the loop that adds ten UpgradeHoes2.BMP keycaps wraps the brace initializer partway through and leaves the trailing 40, 24 on a continuation line. The formatter's preferred layout is different: break right after push_back( and put the whole initializer on the next line. Nearby push_back calls, such as the FightThugs.BMP one, already fit on a single line.

This is whitespace only, so tokens, argument order and values all stay the same. That includes the offsets 60 + 46 * (k % 5) and 100 + 30 * (k / 5). No test needs to change. The existing suite should pass unchanged, and the real check is that running the formatter over the file afterward produces nothing further. Other files may need the same treatment, but that still needs a look.